The table window's bulk commands (import from a text file, fill a field, copy to a dBase file or a spreadsheet, save as text, clear all) can run for a long time on a large table. While they run there is no proper progress and no way to stop them. I want a progress window that appears only when a command takes long enough to need one, with a Cancel button. Cancelling must leave the target file exactly as it was, with no temporary file left beside it, and say so. A run that finishes should report how many records it handled.

Today these commands run straight through. In BtnExportClick, SaveFieldsAsText is called without any way to report progress or be stopped. CopyToFile calls CopyDataSetToTableFile the same way. CopyToSpreadsheet has a progress path: the embedded PanelPrg and ProgressBar, fed by a percent callback that calls processEvents with ExcludeUserInputEvents. That keeps the bar painting but deliberately ignores clicks, so nothing the user does can interrupt the copy. The other commands have no progress at all. On a few hundred records this hardly matters. On a large table the window just looks hung.

I want one shared progress object per command. It shows a cancellable dialog after a time threshold and hands the worker a callback. Giving every button its own QProgressDialog would repeat the threshold, the Cancel button and the cleanup six times over. The embedded panel can't offer Cancel unless I start letting user input through, and I would rather do that in one place I control.

Because the shared object processes user input, re-entrancy matters. FormActivate calls RefreshCount every time the window is activated, and a dialog opening and closing over the grid can trigger that in the middle of a statement. So FormActivate should skip the refresh while statementRunning_ is set.

Cancel has to be a distinct outcome rather than an ordinary error. After a cancel, the export path checks for kCancelledByUser and the copy path checks result.cancelled. Each then shows a Warning that nothing was written, instead of the Error text. The workers must write atomically, probably to a hidden temporary file that gets renamed at the end, so that cancelling part-way leaves the original untouched and removes the temporary file.

For testing, I need to make the threshold controllable and to observe the dialog. Tests will set the timing to {0,0} so progress shows at once, and install an observer that is told about each update with done and total. OgrLines in the test fixture also needs to read files other than the table, because the copy target has to be compared too.

The main test builds a 300-record table, a copy of it and a values file. It then runs Import, Fill, Copy appended to dBase, Spreadsheet, Save as text and Clear all, each once cancelled on the second update and once run to the end. Each case works on what the previous one left.

For a cancelled run the test pins down:
- the exact summary text and a Warning icon;
- that the cancel came part-way, with cancelledAt above 0 and below the total (unless the total is unknown, shown as negative);
- that the written file's state and existence are unchanged;
- that ogrinfo reads the same records;
- that no ".xylor-tmp-*" file remains.

For a finished run it checks that the summary starts with the expected text, the icon is Information, and the file changed. In both cases the progress dialog must be gone before the summary box appears.

At the end, the copy should hold 600 records, including the filled series starting at 1000 with the imported names, and the cleared table should read empty. A second test sets the threshold to an hour and clears a 2-record table. It expects no progress updates, no dialog, and "Deleted 2 records."